Generated tags for a page ignore patterns that take their input from another pattern rather than from a direct source, so the tags miss material the listener actually hears. Such child patterns should count when their parent plays, but should yield no tags on their own.

The tag tests build a page from a list of pattern specs, each with text, mode and note length, all activated on slot 1, and then check the output of TagGenerator::generateTags. Every pattern gets the default input source, so nothing covers a pattern chained to another by setInputSource(-1). I suspect the generator only looks at patterns with a direct source and skips chained ones, which would mean a parent on the downbeat plus a child between beats is tagged as if only the parent existed. How the generator decides this still needs a look before I change it.

I am adding an optional child flag to the spec, defaulting to false so existing cases stay the same, and setting the input source to -1 when it is true. Two cases pin down the behaviour. A parent on "0|-|-|-" with a child on "-|0|-|-" must come out as polyphonic and syncopated, which shows the child is counted. A page with only a child pattern must produce no tags, because nothing drives it. The generator will need the matching change.